The Qt file dialogs don't remember where the user last was. Each open or save dialog starts in a default location, so people have to browse back to their map folder every time. The dialogs should open in the folder last used, and that folder should be kept across sessions.

Right now QtWindowDialogs only holds an owner widget. Every dialog it opens (chooseMapToOpen and the other choosers) has no starting directory, so the user lands in a default location each time. The window already remembers which files were chosen, but nothing remembers the folder. I give the class a setStore(Registry&) and keep a FileDialogFolder behind a unique_ptr. A private startFolder() then supplies the directory each dialog opens in. Persisting through the app's Registry means the folder survives a restart, and keeping the state in one small helper avoids repeating the logic in every chooser method.

In main, setStore(app.store()) has to be called next to setOwner. Until it is called, m_folders is null, so startFolder() must handle that case and return an empty string. A folder that no longer exists should probably fall back to the default as well. A test should check that a folder recorded after one choice is what the next dialog starts in.